A quick click on a skinned dialog can leave the window glued to the pointer. This happens with a tap-to-click touchpad: the window then follows the bare pointer with no button held. A click alone should move nothing. The window should move only once the user really drags past the platform's drag distance, as with a title bar.

Right now mousePressEvent on a left press calls windowHandle()->startSystemMove() straight away. It falls back to a manual follow through m_ptDragOffset only if the platform refuses. A tap-to-click touchpad presses and releases within milliseconds. The window manager can get the move request after the release has already happened, and then it waits for a release that never comes. That is why the window follows the pointer.

So the press should only arm a move. I will keep the screen position of the press in a new optional, m_ptPressed. mouseMoveEvent starts the move only while the left button is still held and only once the manhattan distance from the press reaches QApplication::startDragDistance(). At that point it tries startSystemMove first. If that fails, it sets the manual offset from the press point, so the window moves the whole way from the press. Any move event without the left button clears both states. A release also clears both, including a press that was only armed; taking the press point in mouseMoveEvent uses std::exchange, which needs <utility>.

The test should cover a press and release followed by moves with no button, both on the empty area and on a disabled button, and check that nothing moves. It should also check that a held move just short of the distance moves nothing. A held move past the distance should move the window by the full offset, and after the release later moves should leave it where it was dropped.